The conversion report grows without limit with the input. A single 16 MB line produces a report page of about 3.45 GB, because every stage's text, the syllable table, and every question and every place the number reader left as typed are written out in full.

The page should stay a few megabytes however long the input is. Long texts should be cut, with the cut visible. A note at the top of the page should say where the texts were cut. Overlong lists should end with a count of what was left out. Callers writing the report should also receive the warning when the replaced file could not keep its owner.

Today WorkReportPage appends each stage's text in full and highlights changes across whole texts. AppendQuestionLines emits one line per question, AppendLeftLines emits one per unread NumberNote, and the syllable table covers the entire reading. The numeric character references make the size worse, since a Hangul character becomes several bytes of markup. That blow-up is probably how 16 MB of input reaches gigabytes.

I'll put two bounds in the header so the tests can name them: kReportCharacters for texts and table rows, and kReportListed for list entries. Texts are cut to their start and followed by "…". I considered diffing only the shown prefixes. But if the two texts have different lengths, comparing prefixes would mark everything after the first shifted character, so texts of different lengths get no red at all. A change that lies past the cut is simply not shown. The left-as-typed lines need a counter that skips read notes before checking the bound, and each typed word is itself cut, because a single Latin word can be as long as the input. Beyond the bound, one line gives the count of omitted items: 問 for questions, 箇所 for places.

I'm also changing WriteWorkReport to return the optional warning from WriteFileAtomically instead of dropping it. Its callers still need a look so they pass that warning on. The test should build a text three times the bound with one change early and one change past the cut, then check:
- the note's wording,
- exactly one red mark,
- a "…" on each of the four cut texts plus the note,
- exactly kReportListed listed lines and the "ほか 7" lines,
- a page size below a fixed ceiling.